The station list's scroll state is a private struct that is local to the list. It only tracks the scroll handle and the last offset drawn, and the list draws no scroll overlays of its own. The list should use the shared scroll-area behaviour, including its overlay layer and one edge-fade height, so it looks and acts like other scrolling views and the fade logic is not duplicated.

Today the station list keeps a local ListScroll struct holding a gui::ScrollHandle and the last_offset its render drew at. offset_changed() compares the two so the list re-renders after scrolling, and render() writes last_offset by hand after building list_box. The fade helper defines its own FADE_HEIGHT constant. That is a one-off copy of state that a reusable scroll area already owns. I am replacing the member with scroll_area::ScrollArea, built directly from the moved list_scroll handle. I am not growing ListScroll, because that would keep a parallel implementation alive and leave the fade height defined in two places.

render() then appends scroll_area.overlays(theme.background, theme, area_of, cx) as children of list_box. The area_of lambda lets the overlays reach the member back through the StationList. The fade code imports scroll_area::FADE_HEIGHT in place of its own constant. Anything that still calls offset_changed() or touches handle and last_offset needs a look, because those members go away. A test should check that scrolling still triggers a re-render, that the overlays draw above the list, and that the fade fraction is unchanged at the shared height.